Ticking a domain in the domain window does not show up right away. The skill list only catches up when the window is closed and the sheet is asked to relist, so while the window is open the shown class skills are stale. The window also works through the character sheet, which makes it hard to use or test against a bare character. Each tick should update the class skills at once, for any view of that character. Showing a class's domains must still count as no change to save, while a real tick must.

Today the domain window writes the ticked boxes into the character's domain records, and nothing else hears about it while it is open. The test proves this with a relist-counting sheet: no relists while the dialog is shown, then exactly one when Close is pushed. That single relist on close is the only link between a tick and the skill list. Class-skill questions such as IsClassSkill, IsCharSkill and IsDomainSkill are asked of the sheet, and tests reach into CWDomainData directly to read or plant records.

The cause is that the domain choice lives in a record the window edits by hand, and the refresh is tied to one UI event on the sheet. Any other view of the character, such as the skill drawer, only learns of the change through that relist. I want domain changes to go through the character model so the model can announce a class-skill change itself. Then each tick refreshes everything bound to that character, with or without a sheet.

A simpler fix would be to call the sheet's relist from each checkbox handler. That would show each tick immediately, but it keeps the window tied to the sheet and keeps the model out of the loop. The drawer tests are already moving to a bare character, so the window should take a Character, and the class-skill queries should move onto the model. The sheet and the other option sheets then only observe. The test helpers change the same way: domain records are set through the model rather than built and stored, and expert skills are set through the model too.

There are edge cases to pin down. Showing a class must not mark the character changed. SetClass on "Cleric", on "Fighter", and on a lower-case "cleric" only load the boxes. Ticking a box while a class without domains is shown has no record to write, so nothing changes. Ticking Plant on a domain class does mark a change. Because the model now owns the records, only a domain-using class the character actually has keeps domains. So the class-skill test has to add the class before setting its domains. A Fighter or Paladin given every domain keeps none, and Hide is no longer a domain skill for either. The behaviour where a domain class with no record falls back to its table should hold.

Other things must change with this. The sheet is now built from a character and a colour instead of a name and folder item. The relist-counting helper gives way to a counter of class-skill changes on the model. Tests stop reading drawer internals such as race and raceInfo and read what the popup shows instead. The FirstClass and race skill-pool accessors on the model also need a look wherever they are used.

In the domain test I fix these points. Ticking Travel and Trickery gives two change notices while the dialog is still open, with none waiting for Close. The window is hidden afterwards and the character is marked changed. Survival, Bluff, Hide and Disguise become Cleric class skills and character skills, but Knowledge(Nature) does not, and a Fighter gains nothing. The second pass brings the count to four. After it, Survival is gone, Knowledge(Local) is a class skill, and bare "Knowledge" is not a domain skill. The no-change test builds the window on a bare character, with no sheet at all.